The stock input page has a "Lihat Laporan" button, but there is no drawer destination for the stock report, so it has nowhere to go. Users should be able to open a "Laporan Persediaan Bahan Pokok" page for their business, even before the real report exists.

The header declares lorentaDestinations(), which maps drawer keys ("home", "bbp", "pbp", "trx", "lb", "mato", "log", "feedback") to actions built from "idUsaha" and "namausaha", plus "help" built from "items" and "title". Nothing maps to the stock report, so "Lihat Laporan" on the stock input has no key to navigate through. I am adding a "laporan_stok" key. Its implementation uses the same push helper as "bbp" and "pbp", so it picks up idUsaha the way they do. Since the report page is not built yet, it pushes a plain QWidget set up with setUpPlaceholder, titled "Laporan Persediaan Bahan Pokok". That means including widget/placeholder.h in the routes source.

I prefer a real destination key over wiring the button straight to a widget. That way the button goes through the navigator like every other entry, and the placeholder can later be replaced by the real page without touching callers. The header comment that lists the keys has to name the new one and say what it opens.

Separately, the stock module gains categoryNames, which lists a day's categories as stored, untrimmed and with repeats. Its test checks the sorted names, including the " Sayur " and "Sayur " variants. The caller of the button still needs a look to confirm it uses this key.